The song render tests have no case for a speech voice that waits without being released, and none for a compressor whose RMS sum turns NaN partway through a song. Both should be rendered and checked against stored output so that later changes cannot silently alter them.

The song case list holds a name, the song's bytes read from a fixture under the source tree, a rate of 44100 and a frame count. The existing cases run four seconds. I add two one-second cases. The first is a speech fixture whose voice waits unreleased, running on the coefficients the engine sets at initialisation. The second is a binary fixture in which a channel compressor's RMS sum becomes NaN at frame 25180. That second case matters because rms_level used to test sum > 0, so a NaN sum quietly became level 0. It now tests sum < 0, so a NaN sum gives a NaN level, target and gain, while a negative sum from rounding still gives 0.

Since this render really produces NaN, the strict golden comparison would reject it. The harness that walks these cases probably has to compare that one with GoldenNan::matched, and that needs a look. The test should pin down two things: NaN at exactly the stored positions, and every other sample agreeing bit for bit.